The Win32 text helpers have their own routine for widening the program's UTF-8 captions and messages. Other parts of the platform layer probably do the same conversion separately. There should be one UTF-8-to-UTF-16 conversion for the whole Win32 build, so every caller gets the same handling of invalid bytes and that handling is maintained in one place.

Right now this header declares its own Widen, which turns UTF-8 into UTF-16 for the wide API and replaces invalid bytes with U+FFFD. CellText sits next to it and applies the grid's rule: UTF-8 when valid, else Windows-1252. The platform layer has a Utf8ToWide in platform/text_win32.h under platform::internal, so Widen is probably a second implementation of the same thing. I plan to remove Widen and bring Utf8ToWide into sorvane::win32 with a using-declaration. I prefer this to keeping Widen as a thin forwarding wrapper, because a wrapper would leave two names for one conversion. I still need to check that Utf8ToWide also maps invalid bytes to U+FFFD. Otherwise captions with bad bytes would render differently.

Every caller of Widen has to switch to Utf8ToWide. That includes SetCaption, SetText and PreviousInstanceActivate in the form window, and the window tests that compare captions and menu strings. The header comment should say that only cell texts go through the grid's decoding rule. The tests should confirm that control captions and menu bar strings still match the widened inventory captions.